Saving a file over something that is not a regular file goes wrong. If a player's preferences or statistics path is a named pipe, a socket, a folder or a device node, either directly or through a link such as one to /dev/null, the game can wait forever on a pipe at startup, or replace the player's special file with an ordinary one. A folder fails only at the final rename, after the new version has been written. The wanted behaviour is that such a target is refused up front with a clear message, is left exactly as it was, and no temporary file is left behind. The same applies if the target turns into such a thing while a save is in progress.

Today ReplacementFile writes the new version into a temporary file beside the target and renames it over the target on Commit. The only guard against something odd sitting at the target is that rename itself can fail. The existing test covers this with a folder in place of save.xml and expects "cannot rename over". That only catches folders, and only at the very end. A rename over a pipe, a socket or a device node would probably just succeed and replace it, which is not what a player who pointed preferences at /dev/null, or at a pipe, wants. From the other tests I also see that loading once opened a preferences pipe and waited on it forever before the game's window appeared.

I want ReplacementFile to look at what is there before it makes anything. If the target, or under Links::Follow what the link leads to, exists and is not a regular file, the object never opens. IsOpen and Commit return false, and GetError reads "cannot replace <path>: <reason>". The path in that message is the one the decision is about. Under Replace it is the name given, even if that name is a link. Under Follow it is the resolved special file. The reason text belongs to the shared test support, so the test compares against whatever it says for each kind. The end-to-end test expects "not a regular file" for both the pipe and the device, so the reason is probably the same for all kinds.

Checking only at construction is not enough, because the target can be swapped during a save. So Commit has to look again just before the rename. If it finds something that is not a regular file, it refuses with the same message and removes the temporary file. I would rather refuse early than rely on rename errors. Refusing early means nothing is created in the folder, and it covers the kinds that rename would happily overwrite.

Edge cases:
- A link that stays a link must still be a symlink afterwards.
- The special file must keep its identity, checked by comparing IdentityOf before and after, not just its type.
- The folder listing must be unchanged.
- Making a device node or socket may fail, for example without root. In that case a test skips that kind rather than failing.
- A folder is just one more kind here, so the old folder block in failures_are_reported_with_the_step_and_keep_the_old_file goes. What remains of that test is the case of a file where the parent folder should be.

The test file's own Names helper duplicates what several suites now need, so I use the shared NamesIn from the special-files support header. Likewise the statistics tests drop their local Require in favour of the shared one. The preferences, statistics and end-to-end suites get their own tests on top of the same helpers, including a waiting writer that must never be let through.

The two new tests pin this down. The first loops over every special kind, both the direct name and a relative link, and both link modes. It checks refusal, the exact message, unchanged identity, the link still being a link, and an unchanged folder listing. The second creates a Follow-mode file through a link to kept.xml and writes "new". It then replaces kept.xml with a special file and expects Commit to refuse with a message naming kept.xml, leaving only kept.xml and link.xml in the folder.